When the working folder's path holds characters such as an apostrophe, a semicolon, a backslash or even the text "DBQ=", the application can open a different file than the one it checked, or fail to open data/points at all. The name read from the connect string should run from the first DBQ= to the string's closing quote, or to its end if the string is unquoted. A database that is set should be used exactly as written. Relative paths, absolute paths and paths starting with two slashes should all open the same file.

At start-up, mossgate::open clears sqlca.database and builds dbparm as a ConnectString whose DBQ attribute is g_dbname, followed by a closing quote. connect_checked then calls check_database_file(g_dbname) before sqlca.connect(). So the file that gets checked is named by g_dbname, while the file that gets opened is whatever the Transaction takes out of dbparm. The two names agree only while parsing the connect string gives back exactly what went in. A folder path like /home/o'brien/shop;1 probably breaks that, because a parser that stops at the first quote or semicolon cuts the name short. The connection then opens a file nobody checked, or a check passes on a file the connection never opens.

The fix gives the Transaction a single answer to "which file do I open". That is databaseFile(), and connect_checked passes its result to the check instead of g_dbname. The open path already puts g_dbname in as the last attribute, so the rule can simply be "from DBQ= to the closing quote". I won't try to escape the quote and semicolon in g_dbname when building the string. Escaping would make every reader of dbparm unescape, and the name would still need to come back byte for byte. Taking the last quote as the end works because nothing follows the file attribute.

The edge cases follow from that rule. If the name itself contains ";DBQ=" and a quote, the first DBQ= still starts it and the final quote still ends it, so "/x;DBQ=y'/data/points" survives whole. An unquoted string such as "DBQ=/shop;1/o'brien" runs to its end. So does a quoted string that was never closed. A connect string with no DBQ gives an empty name. When database is set, it wins over dbparm and is used as it stands, with no trimming, so " points " stays " points ". On the opening side, a path starting with two slashes must stay a file path. If the name is ever handed over as a URI, "//" would be read as a host, so that form needs its own test.

The header comments for create and connect_checked need to say that the check and the connection use the same name. The open path should explain why g_dbname goes in whole and last.

One test runs databaseFile() over a table of these connect strings and database values, including the apostrophe-and-semicolon path, the nested DBQ=, the unquoted and unclosed strings, the padded database, and the missing DBQ. A second test opens one real file three ways: relative from the current folder, absolute, and absolute with an extra leading slash. Each connection creates its own table, and afterwards the committed table count must equal the number of connections. The folder comes from canonicalFilePath so symlinked temporary folders resolve to one file. A QScopeGuard puts the current folder back even if an assertion stops the test early.